The menu bar ignores the user's language. Item, check-item and popup titles always appear in their English template text, while dialogs, tooltips and messages elsewhere are being translated. Users who run the program in another language get menus in English. The menus should show their words in the user's language, like the rest of the interface.

Today CreateMenuBar builds each QAction and submenu straight from the template's text with ToQString. That text is a UTF-16 string, so whatever the template holds is what appears. Elsewhere in this work, text is passed through Words::Tr and turned into a QString with QString::fromStdString, for example the "Close" tooltip and the "not found" label. The menus should use the same path rather than Qt's own tr machinery, so one set of translations covers everything. That probably means the menu template's text becomes a narrow UTF-8 key, as the dialog templates' control text seems to have become. I still need to check the template definitions, and every place that fills them, so the types agree. The file also needs the translate header.

Only Item, CheckItem and Popup entries carry visible text. Separator and End keep their handling, and the command property, checkable flag and triggers stay as they are. If menu text carries ampersand accelerators, the translations must keep them, so translators need to know this. A test should load a translation and check that both popup titles and item texts come out translated. It should also check that a missing translation still shows the English text, which Words::Tr probably returns in that case.